The bad-input tests for the plain host and for AAX each carry their own copy of the same garbage-input generator: NaN, infinities, mixed, denormals, full-scale square and largest-magnitude samples. The only difference is that one works on doubles and the other on floats. The output soundness check is duplicated across the two harnesses in the same way. The copies have already drifted: the AAX test reports a failing kind as a bare number, not a name. I want one shared definition of the bad-input kinds and of the output check, so both suites stay in step and every failure names its input.

Today each bad-input test file defines its own `Bad` enum and its own `Spoil` routine. The host one works on `HostBuffers` and doubles, using `DBL_TRUE_MIN` and `DBL_MAX` from `<cfloat>`. The AAX one works on `FloatBuffers` and floats, using `FLT_TRUE_MIN` and `FLT_MAX`. Their last enumerators are even named differently, `kMaxDouble` and `kMaxFloat`. Only the host file has a `Name` function, so the AAX assertions print `static_cast<int>(bad)`. Both harness headers also have a `CheckBlock` with the same double loop over `b.out`. The host version hard-codes two channels, and the AAX version takes a channel count.

I'll put the shared pieces in the common header next to the ceiling constants. These are the enum with one precision-neutral name for the largest-magnitude case, an inline `Name`, a `Spoil` template over the sample type, and a sample-checking template that both `CheckBlock` wrappers forward to. I could write two overloads, one per buffer struct, but that just moves the duplication. Instead the template takes the two-channel array of vectors directly, so callers pass `vb.in` and `b.out`. I still need to confirm that both buffer structs really hold their channels as `std::vector<Sample>[2]`. If either uses another layout, the reference parameter won't bind. Taking the values from `numeric_limits` (`quiet_NaN`, `infinity`, `denorm_min`, `max`, `lowest`) lets me drop `<cfloat>` from both tests. `lowest()` equals the old negated maximum for these types. `denorm_min()` is the true minimum only when the type has denormals, which holds on the platforms we target.

Behaviour has to stay identical. The range is still drawn by two `s.Int` calls in the same order, from `Int(0, max(n - 1, 0))` and then `Int(from, n)`. That keeps seeded runs reproducible, and an empty or one-frame block still gives a possibly empty span. The denormal pattern keeps its alternating sign and `1 + k % 1000` multiplier, now cast to `Sample`. The square wave still flips every 50 frames, and the largest-value pattern still flips every 7. Non-finite kinds still return true so the reference buffer gets zeros there. The check still reports channel, frame, block length, value and ceiling in the same text. The host wrapper passes 2 channels and the AAX wrapper passes its `channels` argument. `Name` must be `inline` because it now lives in a header.

Both tests need their local definitions deleted, their kind lists switched to the new enumerator, and their `Spoil` calls changed to pass `.in`. The AAX failure messages should use `Name(bad)`. No new test is needed. The existing two bad-input tests should pass unchanged across all seven kinds. Any failure message from the AAX suite should now read "NaN input" or "largest finite input" instead of a digit.